The heat map's error counter cannot learn from the typing engine when a text's statistics are cleared or when a new line starts. Today it watches the speed meter for both, so the counter is tied to the meter's internals, and its position among the window's features may matter. Every moment it needs, a fresh text, a restart, a resumed text with or without recorded keystrokes, and a line reached by typing or with the arrow keys, should reach any observer directly and in a dependable order. Then the counter can stand alone as a feature.

Right now TypingObserver hears four things: TextBegun, NextCharacter, KeyChecked and TextFinished. ErrorCounter needs two more: when the text totals are cleared and when a line has been put up. Because the engine never announces either, the counter takes a const SpeedMeter& in its constructor and reads that state from the meter. That makes the counter depend on how and when the meter changes. The window test also has to construct it from the meter and attach it by hand with AddObserver, instead of letting it join as a feature.

I want the engine to say these things itself, so I am adding StatisticsCleared and LineBegun to the observer. StartLine already starts the meter's line, so it announces LineBegun there. A new ClearStatistics clears the meter and announces StatisticsCleared, which gives BeginNewText and the restart path a single point to go through. Another option was to keep the counter polling the meter, or to let the meter notify it. I am rejecting both, because the engine already has an observer list and this is the code that knows when these events happen. Each hand-written loop over observers_ becomes one Tell helper that takes a lambda.

Order matters here. BeginText currently calls ShowLine and then StartLine, and ShowLine ends in TellNextCharacter. I am swapping them so an observer hears "line" before "next a", which means a line has begun before its first character is expected. The restart from the pause window, ActionResetLekci, needs its own path, StartAgain. It clears statistics, fetches the first line, announces TextBegun, and then does StartLine, ShowLine and the speed display reset. Resuming a saved text is subtler. The counter is meant to survive a restart, so StatisticsCleared should only be announced when the meter's lessonKeystrokes is zero, because that is when the totals really are fresh. With keystrokes recorded, only "begun", "line" and "next a" should be heard.

There are edge cases. With MoveOnError on, a key typed at the end-of-line marker is judged against Enter and the position moves past it. The next character there is probably byte 0, so the test's Name helper prints it as "nothing". A line chosen with the Down arrow must still be heard as "line" followed by its first character. While I'm here I am renaming KeyChecked to KeyJudged and typed to struck. The word covers a wrong Enter as well as a character, and ErrorCounter's comments use the same wording. ErrorCounter then drops its meter parameter and SpeedMeter forward declaration, and it overrides StatisticsCleared, LineBegun and KeyJudged.

Other code has to follow. The engine test's EventLog needs the new overrides. The window test should wrap the counter in a MainWindowFeature of its own and check the heat map colours with the keyboard joining both first and second. Any other observer still using KeyChecked needs a look.

The first test should pin the full sequence for a whole text: "cleared" and "begun" at the start, then "line" before each line's first "next". A second test should cover the arrow-chosen line, the key past the end, and the restart sequence after ActionResetLekci. It should also call ResumeText twice, once with lessonKeystrokes at zero and once at five, to show that "cleared" is heard only the first time.